The test helper that crafts ZIP archives can only write honest end records, so two real-world failures can't be reproduced. One is a comment holding bytes that look like an end record or a ZIP64 locator, which can fool the directory search. The other is a writer that miscounts the directory size. Tests need archives that show both, so that directory reading and the CLI can be checked against them.

Right now the crafted-archive builder computes the directory size from the bytes it has written and puts that exact value in the end record, or in the ZIP64 end record when ZIP64 ending is on. There is no way to make those disagree. Comments are free text, but every test that wants end-record lookalikes would have to hand-roll the signature and field layout. I'm adding a signed skew setter, stored next to FZip64End, that shifts the written size. A signed value lets tests pin both short and long counts (±1, ±46). I'm adding it at the point where the size is computed, so the plain and ZIP64 records both carry it.

I'm also adding two free functions. One builds a plain end record for one entry with 46 directory bytes at a given offset, or a saturated one whose fields all point to the ZIP64 record. The other builds a ZIP64 locator aimed at a given offset. Directory tests and CLI tests can then share them. The tests should cover lookalikes with and without a locator, in plain and ZIP64 archives, including one at the far end of the longest comment. They should also check that a skewed size is reported as damage while every entry is still listed.